The main window class holds every piece of state the modules share as one flat set of members. Paths, server exchange, load cycle, slide show, mode requests and settings all sit side by side. When reading a procedure or a test, you cannot tell which concern a field such as clockStatus, cntPictures or flagCmdButton belongs to. You also cannot tell which other fields it lives with. The shared state should be grouped into named parts by concern, with behaviour unchanged. This end-to-end slide-show test should keep passing and should read its values through those groups.

At present FormPicture exposes dozens of loose members, and the slide-show tick reads and writes them directly. imgClock_Timer checks flagCmdButton, sets clockStatus, tests flagCatalogueSynced, bumps cntCounterDwLoadImage and compares cntPictures. Tests reach into the same flat namespace. That makes it hard to see ownership, and the header comment already tries to explain which file owns which procedures, but nothing explains which state belongs together.

I am moving the fields into named sub-structures declared in a separate state header, shell/WindowState.h, which the window header includes. The parts are paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and the catalogue. The window keeps one member per part, such as server, load, slideShow, modes, settings and paths, so each access becomes a qualified path like slideShow.clockStatus or modes.flagCmdButton. The enums for command modes and query kinds probably move into that state header too, so the window header stays focused on procedures. I prefer this to splitting procedures into separate classes. That would be a much larger behavioural refactor, and the member functions still need free access to all parts. Plain aggregates keep the change mechanical: no new methods, no change in timing or order.

The edge to watch is that every use site across the shell, pictures and setup folders is renamed consistently, including tests that assign fields directly during fixture setup. A field left out of its group would fail to compile, which is useful. A field put into the wrong group would still compile and would only mislead readers, so I have to check each placement by hand. Initial values must move with the fields, so default states such as clockStatus being 0 or cntPictures being 0 stay as they were.

In this end-to-end test, watchTicks still polls GLOBAL_IMAGE_CURRENT_POINTER and clockStatus, now under slideShow. It records StatusText1, StatusText2 and cntCounterDwLoadImage from the same group. The server URL now comes from server.Server_Script_Url, the picture count from load.cntPictures and the mode in the failure message from modes.flagCmdButton. The expectations themselves do not change: seven ticks shown, the saved-selection query present, and four pictures loaded. That pins down that the regrouping is purely structural.